The decoder fuzz test for damaged streams does not resume the way a reader does after a bad block. When a block fails, it jumps to one of a few offsets near the next block boundary, or to the end of the stream if none is left. A resyncing reader instead steps forward byte by byte. So the test skips most misaligned offsets a real reader would try. After a failed block, the test should retry one byte after where that block began, every time. That way the decoder is shown to fail cleanly from any starting byte.

Today `DecodeTolerantly` takes an optional `resumeAt` list. The fuzz test builds that list from every block's offset, plus that offset +1 and +5. After a failure, the helper remembers `failedAt` and moves `blockStart` to the first list entry past it. If no entry is larger, it sets `blockStart` to `stream.size()`, which ends the walk. Without the list it advances by one byte. The test always passes the list, so the byte-by-byte path never runs in it. The decoder is only ever restarted at a handful of hand-picked offsets around real boundaries.

That choice was meant to mimic a reader resuming at a sync block. But a reader finds the next sync block by trying the following bytes in turn. Restarting at boundary, +1 and +5 tests three positions per block and hides the rest. Those unseen positions, a few bytes into a block or in the middle of a payload, are where a confused decoder is most likely to misbehave.

I could keep the parameter and stop passing it, but then the helper keeps a branch no test uses. I would rather make the helper always do what a resync does: after a failure, increment `blockStart`, then set `source.position` and call `decoder.SetNextBlockOffset` to match. The comment should say it resumes one byte after where the failed block began, clearing nothing. The list built from `seq.Offset` goes away, and the call passes `nullptr` for `pcm` only.

The `pcm` path stays as it is: it still returns at the first failure. Every failure must still give `CVERR_FILE_READ` with zero bytes, and now that is checked at far more offsets. Since `blockStart` goes up by at least one on each failure, the walk still moves forward. The end-of-stream check sits in the loop, so it probably still ends the walk; I should confirm that. The test will run more decode attempts per damaged stream, and I expect that to stay affordable. The later check must still hold with the decoder left in this state: when the first block is still a sync block, it decodes the same with a fresh decoder and with one whose buffer holds another block's bytes.